In the circle-angles test for the signed distance snapping to zero, the row-checking loop sits on one long line with its body, and that line runs past the project's line-length limit. The file should be reformatted to the project style, with no change to what the test checks.

The test SignedDistanceSnapsToZeroWithinTolerance walks a table of rows. Each row holds a point and an expected signed distance to the unit circle. For each row it calls EXPECT_NEAR on gr_deriv_circle_cpoint with a 1e-12 tolerance and streams the point coordinates as the failure message. The range-for header, the assertion and the streamed message all share one line. That line is longer than the neighbouring code and probably breaks the formatter's column limit.

The smallest fix is to break the line after the for header and indent the assertion beneath it, which is how a formatter would lay out a single-statement loop body. I could add braces instead, but the loop body is still one statement, so that is not needed. The rows table, the tolerance and the later exact check on the inside point all stay as they are. This is a layout-only change, so no new test is needed. The existing assertions should still pass unchanged.